Command-line file names that start with a non-ASCII letter or digit are not recognised as documents to open. Examples are Äpfel.circuit, π.symbol, 四.footprint and ٣.symbol. The process runs under the "C" locale, so only ASCII counts as alphanumeric there. Any script's letters and digits should be able to start a document name, whatever the locale.

`IsDocumentWord` decides whether a command-line word names a document. Today it accepts a word whose first character passes `std::iswalnum`, or that starts with `/`, `./` or `../`. Under the "C" locale `iswalnum` knows only ASCII. A word such as "Äpfel.circuit" therefore fails the test and is skipped, as if it were an option or stray text. I could call setlocale before reading the command line, but that changes global state and depends on which locales are installed. Instead I want a locale-independent letter-or-digit check next to `FoldCase` in the text helpers, backed by Qt's `QChar::isLetterOrNumber`. Because wchar_t can hold values above 0x10FFFF, the helper first casts to char32_t and rejects anything past that bound. Then I drop the `<cwctype>` include here.

The tests should pin words led by several kinds of characters. I'll cover a Latin letter with a diaeresis after an option, Greek π, the CJK character 四, and the Arabic-Indic digit ٣. For the ٣ case the word before it is "»", which is punctuation and must still be passed over. Each test should check both the word chosen and the document kind reported for it.